Loading and writing ParGen settings report outcomes in several different ways. Some calls return a struct with an `ok` field. Others return a ParGen_Load status and fill a separate error string the caller has to declare. Callers need one consistent way to ask whether an operation succeeded and why it failed. The fuzz harness for the bank builder and the ParGen reader should use that same form.

The fuzz target checks `texts.Load_Bytes(...).ok` and `Create_Banks(...).ok` as plain fields. For the raw reader it declares a throwaway `QString error`, calls `Read_ParGen_Raw_Bytes(bytes, raw, error)` and compares the return to `ParGen_Load::Loaded`. The round-trip check does the same on the written bytes. The project is moving to a single result type across the write, read and bank-building paths. It exposes `ok()` and `error()` as accessors, and "file absent" becomes an optional out flag instead of a third enum state. This file is one of the callers that has to follow.

Here I switch the two field reads to `ok()`. The raw reads lose the error string and test `.ok()` directly. The harness works on bytes, not a file, so there is no "not found" case to tell apart from a successful load. I probably don't need the found flag, though I should confirm the bytes reader's new signature. The property under test stays the same: anything the reader accepts must write back, re-read successfully, and serialize to identical bytes. Failed bank builds must still leave all three images empty.